Today the main window and its tray icon do not say how the last send ended. A failed upload goes unnoticed, especially when the window sits minimized in the notification area. I want the window and the icon to show the last outcome, and it should still be there after a restart. When a send fails right after one that published, the user should get a single tray balloon, not a dialog box.

Right now `EnviaProductos` clears `lblInfo`, greys the window, runs `clsDeProductos::CrearArchivo`, re-enables the window and restarts `Timer1` when `nIntervalo` is at least 1. Nothing afterwards reports whether the upload published. I'll take the outcome from the send log for `modulo().cCarpeta` through `leerUltimoEnvio`/`textoDeEnvio`, not from this window's own `clsDeProductos`. That way a scheduled send of the same folder from another process counts too, and the line survives a restart. The text goes into a new `lblUltimoEnvio` and, through `clsInicio::MostrarEnvio`, into the icon's tooltip. That method sets the tooltip on the icon directly, because the notify record's tip is too short for a server reply.

The balloon should fire only on a transition. The rule is: the envio exists, its `publicado` is false, and the previously shown outcome was published. So I keep an `std::optional<bool> ultimoPublicado` that is empty before any send. That empty state means a first failure raises no balloon, and after a failure the stored false means repeated failures raise none either. I update it only when there is an envio. Probably the load should call this with `avisar` false to show "ninguno" or the old record. A test should check the label and the tooltip after a publish, then confirm that two failing sends raise exactly one balloon.